A scan that meets many files too large to read writes a separate "Skipped … larger than … bytes" warning for every one of them. A big enough batch floods the log and rolls earlier lines away, including the previous scan's record. During a scan these skips should appear only a bounded number of times, with the rest counted. No skip may go entirely unreported.

Right now logTooLarge always calls qWarning for an oversized file, then hands the path to whatever observer is installed. The observer that ScanSkips::begin installs also records the path through note. So every such file gets an unconditional log line, and the bounded record of skips does nothing to limit it. I'll make logTooLarge warn only when no observer is installed, which makes the observer the only voice during a scan. The lambda in begin then has to cover the case where note does not take the item. The observer is loaded atomically and may still be set while a scan is ending, so a file read in that window would otherwise go unsaid. I need note to report whether it recorded the path, and that still needs a check. When it refuses, the lambda writes the same "Skipped %1: %2" line itself with qWarning, so I need the QDebug include.

The test should fill a folder with tens of thousands of long-named items, about half of them oversized. It should then check four things: the earlier scan's line survives, the folder is named no more than the per-scan line budget plus ScanSkips::namedPerScan times, a single "Not written: " line appears, and a single "Not searched: … more items, not named" line gives the exact remainder.